On high-DPI displays, the setup's installation progress window comes up tiny and cramped. Its size, the status and percentage labels, and the painted progress bar are all fixed pixel values meant for 96 DPI. The text uses the stock GUI font, which does not follow the system scaling either. At 150% or 200% the window looks out of place next to the rest of the system. The window should instead be laid out at the system's DPI, with a font to match, so it looks right at any display scale. Setup's other windows need the same treatment.

Right now InstallWindow::Open centres a 360 by 100 client area on the screen. It sets the window frame with AdjustWindowRect and places the two STATIC controls at hard-coded offsets such as 12, 12 and 12, 66. Each control is 16 high and kWidth - 24 wide. Both controls get the DEFAULT_GUI_FONT stock font. PaintBar copies the constant kBar rectangle (12, 36 to kWidth - 12, 56) and draws the sunken edge and fill inside it. All of these are device pixels, so the layout only looks as designed at 96 DPI. The stock font is a small bitmap-era face that does not follow display scaling. On a scaled display the result is a small window with small text.

My plan is to keep every constant as a 96-DPI design value and scale it when it is used, so the layout numbers stay readable. I add a comment on the constants saying so. In Open I take the system DPI once, through WindowDpi(nullptr), and store it in a dpi_ member. PaintBar runs later, on paint, and needs the same factor. A small local lambda wraps ScaleToDpi so each coordinate reads as at(12) rather than a long call. The centring maths has to use the scaled size, not kWidth and kHeight, or the window lands off-centre. I also replace the stock font with one built by CreateDialogFont(dpi_). That font is ours, so it must be freed. Holding it in a GdiObject<HFONT> member called font_ ties its life to the window, which matters because the controls keep using it until the window is destroyed. That means the header also needs the dpi_ and font_ members. The same pattern goes into the wizard, uninstall and wait windows, so all of setup scales alike.

I deliberately do not use per-monitor DPI or handle WM_DPICHANGED. The note on the constants says the windows are laid out at the system DPI, and this installer's windows are short-lived. Scaling each kBar edge on its own, rather than scaling the width, keeps the bar's margins matching the labels. Rounding inside ScaleToDpi could make an edge differ by a pixel from a derived value, but the labels use at(kWidth - 24) and the bar scales its edges separately, so I expect at most a pixel of mismatch.

For testing, ScaleToDpi itself is the pure part worth pinning down. It should return the value unchanged at 96, double it at 192, and give exact results at 144 for even values. It is also worth checking by hand at 100%, 150% and 200% that the window is centred, the text is not clipped and the bar sits between the two labels.